The asset generator draws text from the DejaVu fonts, but its output changes with the user's fontconfig settings, such as hinting style or the autohinter. The generated pictures should be byte-identical on every machine, whatever those settings are, so committed assets stay reproducible.

The dejavuRaw helper loads the regular and bold DejaVu files into static QRawFont objects at size 64, using the default hinting preference. With the default, FreeType probably applies whatever fontconfig asks for, so a user with hintfull or the autohinter gets glyph outlines whose points are snapped to the grid. The pictures then differ from the committed ones. I could try to control this by changing the environment or overriding fontconfig, but that only works around the real dependency. The QRawFont constructor already takes a hinting preference, so I'll pass QFont::PreferNoHinting for both the regular and bold fonts, and add a comment saying why.

The emoji font is loaded separately, and its handling probably needs a look too. The test should run the generator as its own process, with FONTCONFIG_FILE pointing at a config that forces hinting, hintfull, the autohinter, bgr subpixel order and no antialiasing. It should then check that every generated file matches the expected bytes exactly.